Horizons whose input file gives them a colour still come out in the palette's fixed colours in the still pictures, the viewer and the section drawings. Each horizon should be drawn in its own colour where its file names one, and fall back to the palette where it does not. That way a horizon looks the same across every output and matches what the user chose.

The scene image options carry the horizon pieces, the start-elevation values for tracers and the fault plane, but nothing about horizon colours. Whatever draws the picture can only choose by position in the palette. Colour is needed in several places: the viewer's frame colouring, the scene history, the sections, and this struct for batch images. So I add a vector of rgb_colour next to horizons, with the same per-horizon comment used elsewhere: its own colour, or the palette's. I include the shared horizon_colour header for the type. Callers fill it from horizon_colours applied to the run's horizons.

I keep it a plain vector, not a per-piece field, so a horizon past the vector's end probably gets the palette colour, as the section drawing's lookup does. An empty vector keeps today's colours. The image renderer that reads this struct still needs to look the colour up per horizon index. A test should show that a given colour appears in the output and that horizons without one keep the palette's.